Window selection by time range decides whether windows carry targets by checking only the manifest's single target column. A build that records several target columns, and no single one, is treated as having no targets. The range filter should count any named target, so multi-target datasets select windows the same way single-target ones do.

In select_windows, both branches call keep_windows_in_range with a target flag taken from manifest.target_column.has_value(). One branch filters the stored row times and the other filters the CSV frame's timestamps. The manifest can now hold a list of target columns, and target_column is unset when that list is used. For such a build the flag comes out false. The range check then reasons about windows as if no target rows followed them, which probably keeps windows whose target rows fall outside the range.

The manifest header now has a has_target helper, which is true when either the single column or the list is present. The window-file checks and the loader already use it or its sibling target_names. I'll call it at both sites. I won't inline the or-expression, so every reader of the manifest agrees on what having a target means. A test should set a time range on a multi-target manifest and check that the kept windows match the single-target case, in both the stored and the CSV branch.